The play tool's help text says a file counts as not played once the device's position has stood still for 5 s. The tool now waits 10 s before giving up, so the usage text has to say 10 s in both places to stay accurate for users.

PLAY_USAGE mentions the stillness limit twice. It appears in the description of the report option, as the point where the position is taken as final. It appears again in the exit-status paragraph, as the reason for status 3. Both currently say 5 s. The play tool's PLAY_STILL_MS is going from 5000 to 10000, and its comment now calls it the driver's own bound for a close that sees no progress. The record tool's RECORD_STILL_MS and RECORD_USAGE are moving to 10 s as well. A 5 s wait would probably fail a stream the driver still counts as alive, so the help text has to follow the constant.

I only change the number in those two sentences and leave the wording around them as it is. The text still states a fixed value rather than reading it from the constant. The two can drift apart again, so a test, or at least a careful review, should check that the usage string's seconds match PLAY_STILL_MS divided by 1000, in both places.